When a module contains a compressed sample whose data is no Ogg stream, the music player no longer prints the usual "Input does not appear to be an Ogg bitstream." line, because the loader now stays silent. Loading a module also gives callers no way to learn why it failed. Loading a module for playback should print that line once per such sample on standard error. Callers should be able to ask for the failure reason, including a missing path.

Today loadModule and MusicPlayer::load both call loadSong(path) and get back only a song or null. The loader now fills an optional XmLoadReport with a failure reason and a count of compressed samples that were no Ogg stream. It prints nothing itself, so the player side has to do the printing. I'll add one local helper in the anonymous namespace. It always passes its own report to loadSong and writes kNotOggStreamMessage plus a newline to stderr once per counted sample. Then it copies the report out if the caller gave a pointer. Both entry points go through it, so the message comes out the same way whichever path loads the song. MusicPlayer::load passes nullptr. Keeping the print here, and not in the loader, keeps the loader quiet for tools and tests that only want the counts.

loadModule's null-path early return never reaches loadSong, so it has to fill the report itself with fileMissing and zero samples. Otherwise callers get a default report saying nothing failed. The header for loadModule gains the report parameter and a note about the printing. The test should write a module whose Ogg sample holds scrambled bytes, then capture stderr and expect exactly one message line. It should also check samplesNotOgg is 1. After the file is removed, loading again should give null and fileMissing.